When the diagnostic file that this run appends to cannot be read completely, it is treated like any other unreadable input. The run reports it as an unreadable file, writing that report into the same file, where every later run reads it again, and its diagnostics silently go missing. A failed read of the appended file should instead end the run with a cannot-read error naming the file.

Today a file that cannot be read completely gives no reader. readWhole catches every exception and returns null, and the caller reports the file. In openFile and readFile that covers every read, including the one of the file the run appends to (M_AppendedFile). For that file the outcome is wrong. The "cannot be read" report lands in the file itself, and the final report quietly lacks that file's diagnostics. I want such a failure to throw U_StatusException::cannotRead under the file's name, and readWhole has to rethrow U_StatusException instead of swallowing it.

I will put the check in one private helper, declared in the header. It throws only when m_reader->readsAppendedFile() is true and m_reader->failure() is nonzero, so an ordinary unreadable input keeps the old path. I call it from readFile's R_ReadingException handler and also around readFile in openFile, so that other throws are covered too. The header comment should state the exception. Tests should pin down two cases. A failed read of the appended file ends the run with cannotRead. A failed read of any other file still yields a null reader.